Three dialogs each carry their own private label subclass. The editor dialog has one for the "Other" editor path, the MicroStation dialog one for the design folder, and the About dialog one for the clickable support line. The two path labels already behave differently: one sets its own tooltip and reserves a minimum width, while the other only elides while painting and leaves the tooltip to its caller. The wanted outcome is a single shared set of label behaviours. Long paths should shorten in the middle and show the whole path in a tooltip, and no dialog should widen. The support line should still be clickable by mouse or keyboard.

In the editor dialog, `PathLabel` is a local class. It expands horizontally, reserves a minimum width of 36 average character widths, reports that same width as its size hint, and re-elides its text in the middle on every resize. Its `setPath` sets the tooltip to the full path. The MicroStation dialog's `FolderLabel` takes a different route: it elides inside `paintEvent` and reports a minimum width of 40 pixels. The About dialog defines `LinkLabel` with `Q_OBJECT`, which is why that file includes its own moc. None of these classes depend on the dialog that holds them, so they can move into one header that all three dialogs include.

I will keep a single `PathLabel` in `ui/labels.hpp` and have its constructor take the reserved width in characters. The editor keeps its 36, and the folder label asks for only 6 so that it can still shrink the way `FolderLabel` let it. I prefer the resize-time elision over the paint-time one because it keeps `text()` and the tooltip in step, and `showFolder` then reduces to a single `setPath` call. Caption text set through plain `setText` before any folder is known will not be elided or given a tooltip. That is acceptable for a short caption, but the shared label's `setText` handling probably needs a look. The link label becomes a generic `ClickableLabel` that only emits `clicked` on a left release inside its rect or on Space, Return or Enter. The cursor, focus policy and text-interaction settings move to the About dialog itself, and the `about_dialog.moc` include goes away.

Tests should check three things: a long path is shown with a middle elision and the full path in the tooltip, the folder label does not widen its dialog, and the support label emits `clicked` for a mouse release and for each of the three keys.